CreateUdp sets up the client's UDP socket so that another local process can bind the same address, port and device and share the port, so the router's replies may reach that process instead of the client. The client's port should be its alone. If someone else holds it first, CreateUdp should fail with VKCP2_ERR_SOCKET rather than start up sharing.

Right now CreateUdp turns on both SO_REUSEADDR and SO_BROADCAST before binding. On Linux, address reuse on a UDP socket lets any later socket that also asks for reuse bind the same address, port and device, and incoming datagrams can then go to that one. This client only needs broadcast to send discovery, so reuse has no use here. The fix is to stop setting SO_REUSEADDR and keep SO_BROADCAST, with its failure path unchanged (setLastError with VKCP2_ERR_SOCKET, then closeQuietly). I'll add a comment so no one puts reuse back out of habit. Restarting the client quickly probably still works for UDP, since there is no TIME_WAIT.

The test should check three things. First, getsockopt on the returned socket reports SO_REUSEADDR as 0. Second, a rival socket set up with reuse and SO_BINDTODEVICE "lo" cannot bind the same loopback port while the client holds it. Third, a rival that binds first makes CreateUdp return -1 with VKCP2_ERR_SOCKET.